The rasteriser's AVX2 triangle set-up is built and picked on any x86 target, even where the AVX2 span code is switched off. It should be compiled and selected only when the AVX2 span path is built, so the two stay in step on every build.

Today FillAvx2 is guarded by a check for __x86_64__ or __i386__. Rasterizer::Begin uses the same architecture check to switch c.fill from FillPlain to FillAvx2 when WidestSpans() reports at least SpanWidth::Eight. The span code decides whether its AVX2 path exists with QUORRIN_SPAN_AVX2, as SpecialisedRows does. That makes two different guards for one feature. On an x86 build that leaves QUORRIN_SPAN_AVX2 undefined, the AVX2 set-up is still compiled. If WidestSpans can still return Eight there, it is also selected. I am putting both the definition and the selection under QUORRIN_SPAN_AVX2 so they follow the span build. Keeping the architecture test and adding the macro would be redundant, because the macro is probably defined only on x86.

In the span code, I am moving kReadsDiffuse and kReadsDiffuseAlpha out of the AVX2 section to just after SpanKey. ScalarPixels, SpecialisedSpan and SpecialisedRows then use kReadsDiffuse<K> in place of their own copies of the expression. The wide namespace drops its using-declarations for both, since they are no longer in avx2. Testing should build with and without QUORRIN_SPAN_AVX2 and confirm FillPlain is used when the macro is absent.